The place atlas code (atlas availability, place search, atlas files and folders) lives under the chart module and namespace, even though it serves the archive, the person form, the command line and the benchmarks alike. It should stand as its own module so that callers reach it directly rather than through chart. This test file must follow the move.

The UI test for the new-transit form includes the chart place atlas header and calls chart::atlasAvailable() twice. It does so once to skip the Cologne keystroke test and once to return early before typing "Kölnxq" into the Geburtsort field. The atlas code is moving out of chart into its own atlas directory and namespace. place_atlas now sits in kelvaro::atlas, and atlasAvailable asks sharedAtlas() instead of atlas_source::atlas(). The old chart header and names therefore go away, and this file would stop compiling.

I considered keeping forwarding aliases in chart, but every caller (the person form, the CLI place lookup, the persons window test, the benchmarks) is being updated anyway. A clean rename avoids two spellings of the same thing. Here only the include path and the two qualifiers change. The skip and the early return keep the same conditions, and chart_entry.h and time_zone.h stay where they are. Other callers of the old chart atlas names are being updated too. The test itself still pins the behaviour, namely that the form finds Köln from the atlas when one is built in and skips cleanly when none is.